EventMgr::fire and EventMgr::fireToModule each carry their own copy of the same subscriber walk. Both look up the event, take a snapshot, skip inactive subscribers and make a guarded call. The only real difference is which subscribers get called and with what argument. Any fix to the walk, such as its snapshot and no-lock rules for subscribers that unsubscribe mid-walk, has to be made twice and can drift. The goal is a single walk that both entry points use, with behaviour kept the same, including the argument 1 that module-targeted delivery passes.

Right now fire looks up the event with findById and returns REG_ERR_NOT_FOUND if it is missing. It then takes event->snapshot(), skips subscribers whose active flag is clear, and calls each remaining callback through guardedPluginCall with arg. fireToModule repeats all of that. It adds one filter: it resolves the callback's module with plat::modulePathOf and skips the subscriber if that path is empty or does not match modulePath case-insensitively. It always calls the callback with 1. The comment explaining why the walk holds its own copy and no lock sits only on fire, even though both functions depend on it.

I plan to add a private helper, fireWhere. It takes the event id, the argument, and a predicate over EventInfo::Subscriber. fire passes a predicate that always returns true. fireToModule passes the module-path comparison and the literal 1. The predicate runs only after the active check, so inactive subscribers never pay for a module lookup, just as now. A std::function parameter is simpler than making the member a template. It keeps the helper out of the header body, and the cost is minor next to a guarded plugin call. The header needs the declaration and an include of functional. I will move the snapshot comment onto the helper so it covers both callers.

Tests should check four things. An unknown id still gives REG_ERR_NOT_FOUND from both entry points. fire reaches every active subscriber with the given arg. fireToModule reaches only callbacks whose module matches, regardless of case, and passes them 1. A subscriber that is unsubscribed during the walk is not called in either path.